The end-to-end suite's helpers for reading a song folder's patterns and for measuring sound recorded from the audio monitor live inside a single test file. A new test of a rich card's data needs the same ones and should not copy them. The song-folder-link test also has to match how the program behaves now. When the current song is a link, the program names that song in an alert and does not quietly take another song in its place. The test should confirm that alert, then read a song from the list on purpose, and only then write the pattern into slot 5.

This file defines three helpers of its own. Patterns runs song_patterns.py on a song folder and splits the output into lines. LeftChannel reads a raw recording of stereo 16-bit frames and keeps the left sample of each. PeakOfLast returns the loudest absolute sample among the last `frames` samples. The audition test uses the last two: it waits for a peak above 1000 in the last 44100 × 10 frames while the pattern plays, and after stop it waits for more than 44100 more frames with a peak under 64 in the last 22050.

The new card-data test needs pattern lines and sound checks too. A second copy in that file would drift from this one. Patterns belongs with the other shared end-to-end helpers, so I am moving it into the support header beside Tool, which it already calls. I keep its body as it is, including EXPECT_EQ on the script's exit status with the output as the message. I am also documenting the line format there so callers know what Notes and similar parsers expect.

LeftChannel and PeakOfLast are about audio, not windows. I'm putting them in the AudioTest namespace with CRecorder, probably in the SLAudio AudioServer header that the new test includes. The call sites here then become AudioTest::LeftChannel and AudioTest::PeakOfLast. The thresholds and frame counts stay exactly the same, so the audition test judges sound the same way as before. Notes and ToneFiles stay in this file because nothing else needs them yet. I still need to check that the moved helpers get the includes they used (fstream, sstream, cstdint, algorithm) in their new homes, and that nothing else in the project already defines the same names in those namespaces.

The link test is a behaviour change rather than a cleanup. It used to go straight from the connected main window to writing the working pattern into slot 5 of "the song the program took". That assumed the program fell back to some other song when the current one was a link. The program now names the current song it cannot read and takes nothing in its place. So after ParkPointer the test waits for the alert and asserts that it appeared, with a message saying the unreadable current song is named. It then presses Return and waits up to 30 seconds for the window titled "QX-410TR Rhythm Editor" to go. That anchored title matches the main window too, so I need to confirm the alert carries it and that the wait cannot be satisfied or confused by the main window.

With no current song, the test has to choose one explicitly. It clicks kReadSong, waits for the "Read a song" panel, and picks the second row, one kPanelRowHeight below kPanelFirstRow. On this card that row is "MY SONG", because the first song is write-protected. It confirms with kPanelOk and waits for the panel to close before going on to the write panel. The fixture's song order therefore matters: if the list order changes, this click lands on the wrong song. The comment should say so.

After this, the test should pin down three things. There is an alert at start-up rather than a silent substitution. Dismissing it leaves the main window usable. The pattern then lands in slot 5 of the song chosen from the list, while the linked folder and everything outside the card stay unchanged, which the test's later checks already cover. The audition test should keep passing with the shared helpers as before, and the new card-data test should build against the moved helpers.